Every file dialog in the editor (Ouvrir, Importer, Enregistrer sous, the disassembly command) starts in the program's own folder. Nobody keeps songs there, so each time the user has to navigate back to where they work. The dialogs should start in the folder of the last song opened, imported or saved, with a sensible default before any file is used. The coming "Exporter en WAV..." dialog should follow the same rule. A file given on the command line, as a double click in the file manager does, should open as Ouvrir would open it. The window title should name the song's file and mark unsaved changes.

Right now the local helper `StartFolder` returns `ProgramFolder()`, and `OuvrirClick`, `SaveAsClick` and `DeasmClick` all pass it to `dialogs_`. The importer does the same thing with its own copy of `ProgramFolder()`. Nothing records where the user last worked. `OuvrirClick` also mixes two jobs: it asks for a name, and then it loads the file with all its refusal handling. That means there is no way to open a known path, such as one from the command line, without going through the dialog.

I will split the loading part out as a public `OpenFile(path)`. Ouvrir then just asks for a name and calls it. `main` can call the same method once the window is shown, through a zero-delay timer inside `RunHandler`, so that any error box has a parent. The folder is stored in `lastFileFolder_` by `RememberFileFolder`, but only once a file has really been read or written. In `OpenFile` the call comes after the branch that offers the import and returns, so a refused file leaves the folder alone. In `EnregistrerClick` it comes after the save, just before `MarkSaved`. Save-as probably goes through the same path once the name is set, but I should check that. Import and the WAV export will remember the folder on success as well.

I could simply check `QDir::exists` on the remembered folder and fall back to the home folder. Instead, the choice goes through an injectable `DialogFolderSource` that turns the last folder into facts, with `CurrentDialogFolderFacts` as the default. `DialogStartFolder` then picks the start folder from those facts. This lets tests describe missing folders or fresh starts without touching the disk. Whether a deleted remembered folder falls back properly is up to `DialogStartFolder`, and I still need to look at that.

`UpdateTitle` sets "Kadrel" when the song has no file. Otherwise it sets the file's name, with its extension, plus "[*] – Kadrel", and `setWindowModified` marks unsaved changes. It still has to be called wherever the file name or the modified state changes. Tests should pin down several things: the dialog folder after an open, import or save; no change after a cancelled dialog or a refused open; `OpenFile` on a bad path showing Ouvrir's box; and the title text with and without a file. The bench dialog classes also need `SaveWavFileName`, so I will share them in one `BenchDialogs`.